The prior choice in tab 3 is a bare integer, with 0 for manual, 1 for relative frequencies and 2 for declustered. The meaning lives only in comments and scattered literals. The parser, the demo, the map run and the tests all repeat the numbers and the names "frequency"/"decluster" by hand. The choice should be a named kind that the compiler checks, with a single source for the command-line and log names, so that the copies cannot drift apart.

PriorControls::choice is an int, and several places branch on it: PriorStep compares it with 1 and 2, ParseMap maps "--prior" strings to indices through ChoiceIndex, and AuditSubmitAndMap and the usage error rebuild "frequency"/"decluster" with a ternary. The mapping test sets priors.choice to 1, 2 and 0. Nothing stops a 3, and the names have to be kept in step by hand. I'll introduce an enum class whose order matches rdgrpPrior's items, a list of all kinds, and a name function. That lets ParseMap use a generic Choice helper over that list, and the error messages can call the name function instead of a ternary. MapOptions::evidence gets the same treatment with EvidenceLevel. The choiceEnabled flag has no readers once RandomAbsences forces Manual, so I'll drop it. That is probably right, but it still needs a look in the GUI code.

In the test, the literals become PriorKind::Frequency, PriorKind::Decluster and PriorKind::Manual. The expectations stay the same, since the behaviour must not change: a prior of 1/3 logged as absence 0.667, 0.5 after declustering, and rejection of a manual "x". The test still exercises the same three paths in the same order.